The conversion between show time in patterns and clock time is written out separately in several places, each with its own order of operations. Capture frame times, the music cut, the held-time stepping and the live clock can round differently. All of them should use the exact arithmetic the music clock and seek use.

Today captureFrameTime computes from + n × tempo / (60 × 16 × fps). captureFrameCount starts from floor((to − from) × 60 × 16 × fps / tempo) and then settles the last frame with two loops against captureFrameTime. The music code converts in a different order: ms / 60000 × tempo / 16 for the clock, and p × 16 / tempo × 60000 for a seek. Since doubles are not associative, a capture frame can land on a slightly different pattern than the live clock gives for the same instant. I want one pair of conversion functions in the music module, evaluated in the clock's order so the clock and seek keep their present rounding, and every other site should call them.

Here a frame's time becomes the patterns of n × 1000 / fps milliseconds. The count's starting guess converts to − from back to milliseconds. Because the loops still settle the count against captureFrameTime, the exact rounding of the guess does not matter. The header comment for captureFrameTime needs new wording, and this file needs the music header. A test should check that captureFrameCount counts exactly the frames whose captureFrameTime lies below `to`, including when `to` falls right on a frame time, and that a frame's time equals the clock conversion of its milliseconds.